When `gos instantiate` loads a prefab whose links point at game objects that are not in it, the library reports the failure but names only the property. The user cannot tell which game object, component or line of the document holds the bad link. `gos validate` already finds these dangling links, but only there. I want `instantiate` to print the same problem lines as `validate`, prefixed "gos instantiate:", whenever the library complains. Both commands should give line and column so the link can be found in the file.

Today the validate code owns a file-local `checkLinks`. It walks a property item, skips special link labels and text that does not parse as a uuid, and reports any link whose uuid is not in the prefab's set. Sub-items are named "a.b" for structures and "a[i]" for collections. `validate` calls it from `forEachComponent`. It skips items whose game object index is not below `gameObjectsCount()` and builds the "where" prefix from `file.location(...)` plus the component type. None of this is reachable from `instantiate`, which has only the library's terse message.

Copying this walk into `instantiate` would leave two versions to drift apart. Instead I move the logic next to `configItems` as `danglingLinks(file, uuids)`, which returns the lines in document order, and `validate` just forwards them into `problems`. `validate` gets its uuid set from `checkGameObjectUuids`, which also reports duplicates and bad uuids. `instantiate` should not emit those, so it needs a plain `gameObjectUuids` that collects whatever parses. The shared walker takes "where" as a function of the item. That lets `location` gain an optional data section and print PATH:LINE:COLUMN for the link itself, falling back to the entry's position, or to no position when neither is known.

`instantiate` only rereads the document when the library's problem count grew after loading, so clean prefabs pay nothing extra. The edge cases to keep are the out-of-range game object skip, special labels, and non-uuid text, which is reported elsewhere. Tests should cover a dangling link nested in a structure inside a collection, checking that `validate` names the same path and now carries line:column. They should also check that `instantiate` prints the matching "gos instantiate:" line and adds nothing for a prefab whose links all resolve.